The line-length → sample-step mapping for the 256 video samples is written out twice: once in the hardware-info code that fills the X positions, and again in the fuzz check for that code. The copies already disagree. The check returns 8 for an unknown physical length, while the program returns 0 and handles the fallback elsewhere. A change to one table silently leaves the other stale. I want one table that both the program and its checks read, with the unknown-length results documented. I also want the checks to verify that each known step actually covers its line.

Today `PhysicalStep` and `VirtualStep` sit in an anonymous namespace beside `FillPositions`, each as a long switch. The fuzz harness cannot reach them, so it keeps its own copies. Its physical default returns 8, where the program returns 0 and lets the caller probably treat an unknown length as a 1024-pixel line with samples 8 apart. The harness also lists the known physical lengths a third time to decide `knownLine`. Three hand-kept lists of the same six lengths is the real problem. The differing default shows they have already started to drift.

I will move both functions out of the anonymous namespace and declare them in the header. I will document 0 and 1 as their answers for an unknown length, and the harness will call them. I am keeping those return values exactly as they are, because callers depend on them. I am replacing the switches with small pixels/step tables and one lookup over a fixed-size array reference, which needs `<cstddef>` for `std::size_t`. The data then reads as data, and the 1180/1280 and 2360/2560 pairs that share a step are easy to spot. I am choosing to export rather than moving the switches into a shared header. That way the two step functions are defined only here, next to their only production user.

In the harness, `knownLine` will come from `PhysicalStep(...) != 0`, and the fallback step 8 becomes explicit at the one place that needs it. A new check pins the tables down for any length fed in. For physical lengths, the step is 0 or exactly `pixels/256`. For virtual lengths, it is 1 or the smallest whole step whose 256 samples reach the end. That rule accepts 1180→5 and 2360→10 even though neither length is a multiple of 256. I will run the check on both the sent pixel count and `ccdvirtpixel`.

Separately, `AnswerWord` switches to the shared big-endian `WordAt` helper that the rest of the link code is moving to. I need to make sure that helper is visible from this file's includes. The existing xArray/xArray8 and `ccdmaxpixel` assertions should keep holding unchanged.